When compressing, each disk file is examined once while its properties are reported and again when its data is read. In between it can change, even into a non-regular file, so the archive may not match what was described. Each file should be examined once.

Today `describe` caches only the last index it looked at, in `m_describedIndex` and `m_described`. The writer asks for every item's properties in one pass and for data in a later pass, so by the time `GetStream` runs the cache holds some other index. The file is statted again, and `InStream` opens whatever is at that path by then. I will keep one `DiskFile` per index, with a parallel `m_isDescribed` vector, sized to `itemCount()` on first use. `Init` clears both under the lock. Indices outside the vector are still described, just not cached. I will also record `isRegular` from the statx mode.

In `GetStream`, a file that was regular when described is opened right away with `O_NONBLOCK` and checked with `fstat`. The stream then reads from that descriptor. If the file is gone, or is no longer regular, or the stream is elevated, the code falls back to the existing `canBeOpened` path and its error report. A test should swap a described regular file for a FIFO before data is read, and check that the job neither hangs nor archives it silently. It should also check that the properties are read only once per item.